The collector only ever compacts: live buffers stay where they are or slide within their frames. A raw pointer into a buffer that is held across a collection therefore usually keeps working by accident, and such bugs stay hidden. I want a moving collection, on by default in the torture build, that puts every live buffer (frames and big series) somewhere new with its content intact and leaves the old places faulting on access. The existing layout tests must keep describing compaction. Code that holds buffer addresses inside a pause must never trigger a collection, even when pauses are nested.

The collector tests' SetUp switches node compaction off, enables collection and runs one collection, so each test starts from a known heap. Many of these tests check where buffers end up after a compacting pass: frame order, what gets freed, what stays. Once the torture build makes moving the default, those checks would be testing the wrong algorithm. I plan to have SetUp turn moving off through `collector::set_moving(false)` and keep the value it returns in `moving_before`, and have TearDown put that value back. That keeps the layout tests deterministic without altering the global setting for any other suite. I prefer this to making the layout tests indifferent to moving, because they are meant to describe compaction exactly.

Moving gets its own test. I allocate patterned buffers of 16, 100, 5000 and 300000 bytes plus one big series of 2600 KiB, with a 64-byte garbage allocation in front of each and a dead 100-byte node at the end. Collection stays off until everything is in place. I keep a binary for each buffer and record its content offset. Then I turn moving on and collect once.

The test then checks several things. Each node's content offset must differ from the recorded one and its pattern must be intact. The head must sit at `data_start()`, which pins how `relocate` shifts head and tail by the distance moved. The dead node must be free. `moved_buffers` in the figures must count at least the five kept buffers. No series frame may contain any of the old offsets. The heap must be consistent and unmarked. Last, reading through a pointer to an old place must kill the process. That is a death test, so I use the "threadsafe" style; the forked child then runs the read again from scratch instead of relying on the parent's state. The read depends on the collector not handing the released address range out again right away, which is what the quarantine on released space is for. I reset moving to off at the end, although TearDown restores it as well.

The second risk is code that holds buffer addresses while something inside it might collect. Under compaction that mostly goes unnoticed; under moving it is a use-after-move. So a pause has to block every path into a collection: `recycle/on`, a plain `recycle` (which should still return an integer), and allocation that grows the heap. The test nests two `memory::CollectionPause` scopes. Inside the inner one it calls recycle both ways and allocates 200 KiB at a time until `record.last_series_frame` changes, meaning a new frame was opened where a collection would normally have run. After the inner scope ends it allocates again and checks that `collection_allowed()` is still false, because the outer pause still holds. This is the nesting case a single flag would get wrong. After both scopes, the cycle count must be unchanged, collection must be allowed again, and a recycle must add exactly one cycle.

There is also a small housekeeping change. The file switches its include from `word_reader.h` to the shared `test_support.h` and builds its function with `load` instead of `read`, like the function tests do. I should check that nothing else still depends on the old header.

The comment in `mark_call_frames` probably also needs to say that an evaluation frame holds the node of the block it runs. Under moving that node must be marked, or the block would be left behind.